Two statements in this file are wrapped by hand in ways that differ from the project's formatter, so running the formatter produces noise in unrelated edits. The file should be laid out exactly as the formatter wants, with no change in behaviour, so later edits stay clean.

The return statement in EndsWith sits on one long line, and the formatter would split it after the && operator. The ternary in WindowsFolder that picks between GetSystemDirectoryA and GetWindowsDirectoryA is split before the colon, but the formatter wants a break after the equals sign with the whole conditional on one continuation line. Neither spot changes logic. The size check still guards the compare call, and the declared/buffer handling and the fallback to FolderOfNdcFile stay exactly as they are.

I am only reflowing these lines to match the formatter, not reformatting the whole file or changing the column limit, so there is nothing to pick between. Other files may need the same pass, and I should check them with the formatter rather than assume they are clean. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should produce no further changes.